The main editor window has no icon of its own, so the taskbar, window switcher and title bar show a blank or generic placeholder. The window should get a recognizable icon so users can spot it among other open windows. It should not require shipping a new image file.

Right now CreateCasepadWindow builds the QMainWindow, sets its title from kWindowTitle and sizes it to three quarters of the primary screen's available width and height, but it never sets an icon. The platform therefore falls back to whatever default it uses. I could add a bundled image through a resource file, but that means new assets and build wiring. Instead I'll take a built-in standard icon from the window's current style, here SP_MessageBoxQuestion. Doing this needs the QStyle header. Using the window's own style() rather than a global one keeps the icon consistent with how that window is styled.

One edge case is that the look of a standard icon depends on the style and platform, and a style might return an empty icon, so the result is best effort. A test should check that windowIcon() on the created window is not null, at least on a style that provides this pixmap.